The POSIX and Windows backends of atomic file writing each carry their own copy of the temporary-file logic: picking random hidden names, retrying on collisions, refusing once shutdown cleanup has run, and recording the file as unfinished. The two copies can drift apart. The bookkeeping should live in one shared place, with each platform supplying only how it opens a file exclusively.

Today each TempFile::create takes the unfinished-writes lock itself. It bails out if `closed` is set (ECANCELED on POSIX, ERROR_OPERATION_ABORTED on Windows). It then tries up to 16 names of the form ".<base>.tmp<hex>" from a thread-local mt19937_64, opening each exclusively, and on success enters the path under a fresh id. The destructors also reach into the map directly to erase their id. Only the open call and its error mapping differ between the platforms. I'll declare a shared helper in this internal header that takes an open callback. The callback reports whether the file opened, the name was already taken, or the open failed. The helper returns Yes, Failed, or Ending, plus the path and id. I'll add a matching forget function that treats id 0 as a no-op.

I'm keeping the open inside the lock, not returning a name for the caller to open afterwards. That preserves the guarantee that no temp file appears after remove_unfinished_writes runs. The callback is also where POSIX takes its flock. Each caller needs its own errno or err value to survive: Ending must still map to the old abort codes, and Failed must keep the last system error. Tests should check that a taken name is retried and that any other failure stops at once. They should also check that Ending never calls the callback and that the id is removed on destruction.